The fake TDLib server always ends a session immediately after answering a close request. A real TDLib can take a while to flush its databases on a slow disk before reaching Closed. Fixtures should be able to set how long a close takes, so clients can be tested against that delay.

Right now Engine::close marks the client as closing, bumps its session counter, and schedules end_session with a delay of 0. The Closed state therefore arrives right after the ok reply. That never exercises a client that has to wait, or that sends requests in between and gets "Request aborted". I want the delay to come from the fixture, the same way revoke_after_ms already does. A hard-coded constant or a test-only hook would be less useful. I'll add a plain integer that defaults to 0, so existing fixtures keep today's behaviour. I'll use it as the schedule delay.

On the parsing side, the new key has to be listed in allow_keys, or it would be rejected as unknown. I'll read it with read_int and report a negative value as a problem. A test should check that requests during the delay are aborted and that Closed only arrives after close_ms. It should also check that the default still closes at once and that a negative value is refused.